The benchmark table that compares the scan server with the bare loop reports only the median ratio and the p25..p75 range of the interleaved pairs. Noise can push all of those up together, so I also want each row to show the ratio of the fastest runs. That gives a floor on the overhead that is harder to blur. The header needs to label that column and stay aligned with the rows.

Today PrintRow prints the figure name, the pair count, the server and bare-loop medians with their unit, the median ratio, and the p25 .. p75 ratio band. After that it optionally prints the target verdict. The header in main has matching columns, with a 16-wide slot for "p25 .. p75" followed by "target". I want a fastest-ratio column between the band and the target. I will read it from a fastestRatio field on SPairSummary. That field probably still has to be added to the struct and filled wherever the summary is built, including MeasureRequests and MeasureStarts, so those need a look. The met/MISSED judgement stays based on ratioMedian. The new column is for information only and does not replace the target test.

Most of the work is keeping the columns aligned. The row's band is printed as two 6.3f ratios, each with an "x" suffix and separated by " .. ", which comes to 18 characters. So the header slot becomes 18 wide instead of 16. The row gets an 8.3f value with an "x" appended, and the header gets a 9-wide "fastest" label to match. I will add the value to the row format itself, not as a separate printf, so that the target suffix still lands after it. A quick check should confirm that the header and a sample row line up and that the fastest ratio appears before "<=".